When a release is pinned to a specific SHA-256, a normal update honours that pin, but offline firmware recovery writes whatever BIRD file it is handed. Recovery should refuse any image whose digest differs from the pinned one. It should write nothing and report the file's digest next to the expected one, so the pin means the same in both paths.

In Updater::Recover_Firmware the image is loaded and checked. Recovery stops if the image has a serial-number block, because offline recovery cannot patch one. After that the image goes straight to the device. The pinnedDigest the updater holds is never compared against it. As a result, recovery flashes an image the update path would refuse. I'll add the comparison right after the serial-block check, still before anything touches the device. The rule is that an empty pin means no restriction. When a pin is set and Sha256::Normal(pinnedDigest) differs from image.Sha256(), recovery returns false. The message names the path, the file's digest, the expected digest, and says nothing was written.

I normalise the pin rather than comparing it raw, because a user may type it in uppercase or with other formatting. I'm assuming image.Sha256() already returns the normal form; that needs a check. This file needs the store/Sha256.h include.

Tests should pin down three cases. A matching pin given in a different case proceeds. A mismatching pin fails before any write. An empty pin proceeds as before.